Plain document parsing goes through the same parser used for record-by-record reading, so every element pays for checks that only matter when a record visitor is present. It checks whether the current parent is the record parent, whether one is set, whether records are finished, and whether a node completed a record. A full parse has no visitor, yet it still carries these runtime branches in its hottest loop. Ordinary full parses should do no record bookkeeping at all. Record-visiting parses should behave exactly as they do now, and neither public entry point should change.

Today TagParser takes an optional RecordVisitor pointer, m_records, and decides at runtime whether it is visiting records. The choice shows up in several places. The pmr resources for m_levels and m_pending are picked by testing `records`. The main loop in Run checks m_recordsDone on every element. ReadElement compares the parent with m_recordParent to take a storage mark, and it tests m_records before choosing the record parent. Completed bails out on a null m_recordParent. In CTagDocument::Parse none of this can ever fire, but the checks still run for every element.

The decision is already fixed by the caller: Parse never passes a visitor and ParseRecords always does. That is why I want a compile-time bool template parameter on TagParser and not runtime flags. Each condition gets a leading kVisitsRecords test, so in the false instantiation the compiler folds those branches away. I considered splitting into two parser classes, but that would duplicate the element-reading logic, which is the part most likely to drift. A template keeps one body of code. The ternaries for the pmr resources become kVisitsRecords-based as well. They are equivalent as long as ParseRecords always passes a non-null visitor, which it does with &record. In ReadElement I replace the m_records null check with kVisitsRecords for the same reason.

Some edge cases need care. In the false instantiation m_recordParent stays null and m_recordsDone stays false, so the gated checks would be false anyway and behaviour is unchanged. In the true instantiation the existing runtime checks still guard the case where the root has no element child yet: the parent comparison is against a null m_recordParent and cannot match. The remaining code in Completed after the early return only runs when visiting records. It still names m_records, which is fine because it compiles in both instantiations. Both call sites need explicit template arguments, since class template argument deduction cannot infer a non-type bool from constructor arguments. If TagParser is declared or used anywhere else, that needs a look.

Tests should show that Parse still builds the complete tree, using storage for the level and pending lists. ParseRecords should still hand each child of the first top-level element to the visitor, reuse storage between records, stop after that element, and return false when the root gets no children. Empty input and a document with a single top-level element and no children are worth covering too.